Several sources, this test file among them, do not match the project's clang-format style. Some lines run past the column limit. Elsewhere, lines were wrapped by hand where the formatter would join them, or comments are misaligned. Running the formatter over the tree therefore produces a pile of unrelated changes, and those changes get mixed into every real edit. I want the code brought into line with the formatter so that running it again changes nothing. Behaviour, test cases and expectations must stay exactly as they are.

The test file is a set of GoogleTest cases for the command-line tool. It builds a temporary tree, runs zorvex with various pattern options, checks the JSON listing against a schema script, and tests installation. The logic is fine. The layout is not what the formatter would produce. In filesBelow, the loop body sits on the same line as the `if` and runs past the limit. The pattern cases hold a brace-initialised list that was wrapped by hand at an odd point. The JSON check's runOutput call and the corpus archive loop are packed differently from what the formatter chooses. The install test's ASSERT_EQ is split across two lines even though it fits on one.

The other touched sources have the same problem: the splitArchivesAndPatterns declaration and definition, componentsMatch, the snprintf argument list in appendJsonTime, the lambda inside versionText, and an over-long `if` in Selection's constructor. I plan to let clang-format decide the layout everywhere rather than hand-tune it. A hand-tuned layout would only drift again the next time someone formats the file.

One spot needs care. The "ünïcode" constant is written as three adjacent string literals, "\xc3\xbc", "n\xc3\xaf" and "code". The formatter puts each one on its own line. I must not merge them into a single literal while I'm there. A hex escape swallows every following hex digit, so "\xc3\xaf" written directly before "code" would read the "c" as part of the escape and corrupt the bytes. Keeping the literals separate is what makes the value correct, and the trailing comment stays with the last piece.

The formatter also makes a few other choices I should accept rather than fight. A streamed failure message that ends in "\n" gets broken before the next `<<`. The "case-sensitive" comment on the DOCS case is padded so it aligns with the "as tar" comment below it. The long exclude case moves its expected-file set onto lines of its own. None of this changes what the tests check.

In the extractor, one `if` combined the copyVerified call with the comparison and exceeded the limit. Instead of letting the formatter wrap it awkwardly, I'll store the CopyResult in a local and compare that. The call, its arguments and the error reported on kWriteFailed stay the same. In versionText, the lambda passed to joined gets re-indented. Its body and the resulting "formats: " line are unchanged.

Because nothing is meant to change behaviour, the existing suite is the check. Every case here should pass as before, with the same arguments and expected file sets. The strongest thing to confirm is that running the formatter over the touched files afterwards yields no further edits, and that a build plus the full test run still pass. The unicode case deserves a direct look: its expected path must still be "ünïcode/ß.txt" byte for byte, which confirms the literal split survived. It is probably worth checking whether any other file in the tree still disagrees with the formatter before calling this done.